Port text is parsed by more than one helper, and they disagree: the command-line tool has to reject port 0 itself, while the app's favourites list may still accept "0" as a port. Every place that reads a port (favourites, settings fields, command-line options) should apply the same 1 to 65535 rule.

Right now favouriteAt takes the text of the favourite's port column, converts it to a std::string and passes it to zarnek::scanning::portNumber. The FavouriteEntry it builds carries whatever that returns. The command-line options wrap the same function in destinationPort so they can refuse zero, which suggests portNumber on its own lets "0" through. I could copy that zero check into each app caller, but that spreads the rule around. Instead I'll switch this caller and the others over to zarnek::protocol::ParsePort from core/protocol/text_helpers.h, so there is one parser and one rule.

ParsePort probably returns an optional 16-bit value. I still need to check that it converts cleanly into FavouriteEntry's port field. I also need to look at whether anything still includes core/scanning/port_text.h before I retire it. The scan preconditions and ScanRun::scanPort change in the same way. A test should pin down favouriteAt's result for these port texts: "0", "65535", "65536", empty, and text that is not digits. Only "65535" should produce a port.